Reading a zone from an uncompressed, strip-organised TIFF now costs far more I/O than the zone needs. The raster's handle is to be opened without memory-mapping, because a 32-bit host lacks the address space and a mapped file that another program truncates faults on the next read. Without mapping, every row asked for out of order makes libtiff read its whole strip, so a zone sampled at step 8 reads about eight times what it uses. Skipped rows should cost almost nothing, and each row must still match, byte for byte, what libtiff's own scanline read returns.

For seekable layouts, `DecodeBlock` in `ScanlineSource` passes every row straight to `TIFFReadScanline(first_, out, row, plane)`. Unmapped, libtiff fills its buffer by reading the whole strip that holds the row. Sequential access gets the rest of that strip from the buffer, so that case is fine. A zone that steps over rows is not: each row it wants pulls in a strip and throws most of it away. Once every raster handle opens with "rm", this is the usual path for uncompressed files, not a rare one.

My plan is to read just the row's bytes from where they sit in the file, using libtiff's own client calls: `TIFFClientdata`, `TIFFGetSeekProc` and `TIFFGetReadProc`. That keeps I/O on the handle libtiff already owns, with no second file descriptor. The strip's offset and byte count come from `TIFFGetStrileOffsetWithErr` and `TIFFGetStrileByteCountWithErr`, and the row lies at `(row % rowsPerStrip_) * rowBytes` within the strip. I won't open a mapped handle just for this, because avoiding mapping is the whole point. I also won't keep a per-strip cache of my own, because that would only duplicate what libtiff already does for consecutive rows.

The raw bytes then have to look like what libtiff would return. If the fill order is `FILLORDER_LSB2MSB`, the bits need reversing with `TIFFReverseBits`, since our handles read in the default order. If `TIFFIsByteSwapped` is true, samples need swapping by bits per sample: shorts for 16, triples for 24, longs for 32, and 8-byte units for 64 and 128. I still need to check that the 128-bit case matches what libtiff itself does. Subsampled YCbCr is different, because a stored row there is not a row of pixels, so raw rows are allowed only for seekable layouts whose photometric is not YCbCr. I read photometric, fill order and bits per sample once in `Open` with `TIFFGetFieldDefaulted`.

Consecutive rows should still go through `TIFFReadScanline`, since libtiff's strip buffer serves them at no extra cost. So I track the last row served in `lastStored_` and use the direct read only when the new row is not the one right after it. `lastStored_` starts at -2 so that row 0 is never taken as "next". Whenever the direct read declines, the code falls back to `TIFFReadScanline`, which then reports the real error through libtiff. That covers strile lookup errors, a zero offset, a byte count too short to hold the row (`count < within + rowBytes`), an offset that would overflow when the row's position is added, and a short seek or read. Since only the first handle is used when seekable, I apply the direct read to `first_` alone.

Elsewhere, the raster open no longer chooses between "r" and "rm" by pointer size and always passes "rm". The GeoTIFF tag reader also opens with "rm", since it only reads tags. The cache test that expected one map on 64-bit builds should now expect zero maps.

The test should write uncompressed files across many settings and check each row read through the block source on an "rm" handle against `TIFFReadScanline` on a separate plain "r" handle. Rows should be read in an order that mixes skips with consecutive runs. The settings to cover are big- and little-endian, 8, 16, 24, 32 and 64 bits, integer and float samples, separate planes, bilevel with least-significant-bit-first fill order, a `rowsPerStrip` of 0, and strip heights that do not divide the image height. It should also assert that the layout kind is rows and that `rowBytes` equals `TIFFScanlineSize64`.